On a file system that refuses a rename that keeps what already exists (NFS, bindfs, sshfs, older ZFS), a handled file must still reach its status folder. When the service's account moves a partner's file it cannot write, the move must work on the folder's rights alone. With fs.protected_hardlinks=1 this is the usual setup on Linux, and today the file can fail to move. The file should be moved once and not handled again, and no second name should stay behind. This should hold on any such file system, including ones without hard links.

When RENAME_NOREPLACE is refused, HandledFileMover falls back to making a hard link at the destination and then removing the old name. A kill between those two steps leaves the file under two names. findEarlierMove exists to repair that: it treats a file that has a second name in "done", in "error" under a numbered name, or set aside as a hidden name in its own folder as already handled. It removes the old name, and if the old name cannot go, it remembers the file as left behind. The parameterized EarlierMoves cases and AnEarlierMoveWhoseOldNameCannotGoIsRemembered test exactly this.

The trouble is the hard link. Under fs.protected_hardlinks=1 the kernel lets an account link only files it owns or can write. The service normally owns the workspace folder, and partners drop their files into it. So the service has the right to rename in the folder but cannot link a partner's 0644 file. On the file systems where the fallback runs, the move then fails. Some file systems, like an rclone mount, have no hard links at all. On sshfs and mergerfs each name gets its own inode number, so a "second name of the same file" cannot be recognised by inode anyway. The hard-link fallback and the recovery built on it do not hold up, so I plan a no-replace move that needs no link. Once that is in place, a cut-off two-step move no longer produces a twin, and the earlier-move tests have nothing left to check. I will drop them here. The startup environment likewise stops "finishing" a cut-off move and leaves a legacy file alone when its new place is taken.

Hard links could stay as the first choice with a link-free path only on EPERM. But that keeps two code paths and keeps the recovery logic that depends on inode identity, which sshfs-style file systems defeat. One path that never links is simpler and behaves the same everywhere.

The new test has to reproduce the real permission situation, and that needs two other accounts. I use uids 1000 for the service and 1001 for the partner. Running as root, I chown the workspace folder to the service with mode 0755 and chown the file to the partner with mode 0644. A small RAII helper then switches the thread's file system identity with setfsgid and setfsuid. That is per thread, so the rest of the test binary is unaffected. Leaving fsuid 0 also drops root's right to pass over permission bits, so the kernel judges the move as the service would. The destructor restores 0 in reverse order. The test skips unless it runs as euid 0 and /proc/sys/fs/protected_hardlinks reads "1\n", because otherwise it would prove nothing. ScopedNoReplaceRefusal must wrap the move so the fallback path is the one exercised. The fsuid switch sits inside it, so the refusal is set up and torn down with full rights.

The test should pin down several things. The result must be Moved, and the failure message should print outcome.error and setAsideError. The destination must be done/orders_<Stamp>.csv with the original content, and its hard_link_count must be 1 so no twin is left. The old name must be gone, and isLeftBehind must be false.

Beyond this file, ScopedNoReplaceRefusal probably needs an option to refuse hard links too, and a helper that gives each name its own inode number. The intake tests are then parameterized over those file system kinds, and the startup test over links taken or refused. The mover's own code, and whether findEarlierMove still has callers, still need a look.